A decimal separator longer than one byte works only in some places. Single values accept any separator the core allows, up to its byte limit. But ranges given as FROM:TO:STEP are read with their own one-character parser, the settings hold the separator as a single char, and the JSON writer swaps single characters back to '.'. So a multi-byte locale separator cannot be used throughout. Ranges should accept exactly the number syntax a field value accepts, with the same separator. JSON should turn any separator back into '.'. The number text buffer should be tied to the text and separator limits.

Today the number text code takes the separator as a plain std::string_view and checks it with usable_separator: not empty, at most max_separator_bytes, and none of the digits, signs, blanks or 'e'/'E'. text_to_number trims blanks and walks the text. It builds a '.'-based copy as it goes, takes an optional sign, digits, an optional separator and more digits, and an optional exponent. Then it hands that copy to read_plain. It also guards with !separator.empty(), because starts_with on an empty view always matches. The range reader does not use any of this. read_part takes a char separator and parses sign, digits, fraction and exponent again by hand. The settings keep a char, and the JSON writer compares each character against a char m_separator.

So the cause is that the separator is a char in one place and a string_view in another, and the syntax is written down twice. A separator of several bytes has no way into ranges or JSON. The two parsers could also drift, for instance in what they accept around the separator or the exponent. I want one type for the separator, decimal_separator, whose text() is always a valid, non-empty separator. Then the empty-separator guard and usable_separator can go, although I still need to check where separators are built from user input so that validation happens there.

Instead of making read_part call text_to_number, which would lose exactness by going through a double, I split the scan from the conversion. scan_number returns number_parts: the negative flag, the integer digits, has_separator, the fraction digits, has_exponent, exponent_negative and the exponent digits, all as views into the trimmed text. text_to_number then rebuilds the '.'-based string from the parts and calls read_plain, as before. read_part keeps its exact decimal arithmetic: it counts significant digits across the integer and fraction runs, clamps the exponent at 1000, and sets the scale to the fraction length minus the exponent. Its "has a part that is no number" refusal now fires when scan_number gives nothing. The settings and the JSON writer take the decimal_separator too. JSON finds the separator text and splices in '.', which works for any length.

The edge cases have to match what the old scanner accepted. ".5" and "5." are fine. A lone sign or a lone separator fails, because both digit runs are empty. An 'e' with no digits after it fails, and so does any trailing character. Blanks are spaces and tabs on both ends. When the sign is taken, '-' sets the flag and '+' is skipped. The exponent sign is now carried as a flag, and the copy is rebuilt with an explicit "e-" or "e+". shown still drops the minus sign from an all-zero result and replaces each '.' with the separator text.

The buffer was a fixed 400 chars with a comment. I want it sized by max_text_bytes, with a static_assert that 309 integer digits, a sign, max_separator_bytes, three decimals and a NUL fit. That way, raising the separator limit breaks the build instead of overflowing. The interface side already compares C3F8_SEPARATOR_MAX with the core, so that probably needs to stay in step with max_text_bytes.

Tests should cover scan_number on ".5", "5.", "-", ",", "1e", "1e+", " 2,5e-3\t" and trailing junk. They should check that a range with a multi-byte separator reads the same as its single values, and that the range error messages are unchanged. JSON output with a multi-byte separator should come out as a plain '.' number, and "-0,0" should still display without its sign.